Progress figures from a conversion are carried in several near-identical forms. The engine's report keeps loose fields, its progress callback takes seven positional arguments, and the app's task relay has its own struct whose defaults and names differ (FPS versus Fps, BitRate versus the engine's kbps value). We want one shared description of a progress event, with the same names, units and "not applicable" values everywhere.

Right now the app header declares TTaskProgress with zero defaults, FPS, BitRate and TotalOutputDurationMs. The engine builds TProgressReport with its own fields, which use -1 for "no frame, fps or quality" and for an unknown total, and CurrentSize instead of CurrentSizeBytes. ReportProgress then spreads those values over seven parameters of OnProgress, and somewhere between there and the relay they get copied into the app struct. That means two sets of defaults that disagree and a long argument list that is easy to get out of order. Instead of adding a conversion helper, I'm making the engine's progress header own a single TProgressInfo. It keeps the engine's -1 conventions, names the bitrate unit as BitRateKbps, and renames the total to TotalDurationMs. TProgressReport embeds it as Progress, and OnProgress passes it by const reference.

In this header I include the engine's progress header, drop the local struct and the now unused cstdint include, and switch TProgressHandler, PostProgress and the PendingProgress map over to TProgressInfo. Callers need updating too: TTaskListModel::ApplyProgress gets the new field names. Its guards (TotalDurationMs > 0, Fps > 0) already ignore -1, so audio-only runs still leave the FPS cell alone. TesselProgress now takes the struct. The audio-only engine test should still check -1 for frame, fps and quality, a rising duration and size, a positive BitRateKbps, and the expected total.